The draw series (Saturday, the Wednesday series) is passed around as a bare integer, so a caller can hand the draw reader a wrong or meaningless number and still compile. Series should be a named choice the compiler checks. The fuzz harness must keep compiling and keep reading the Saturday file.

The fuzz entry point writes the fuzz input into both SALOTTO.DAT and MALOTTO.DAT, then calls ZiehungenLesen with the literal 1 to fill a DrawHistory before exercising ZiehungszeileMitDatum and Ziehungslistenzeile over every index. Elsewhere the same reader gets 0, 1, 2 or k + 1. Nothing tells a reader which number means which series, and frm49 passes 0 for Saturday while this harness passes 1. Once the reader takes the series as a scoped enumeration, the harness's plain 1 stops compiling.

I am replacing the literal with Spielart::Samstag, which names the same Saturday series that 1 selected. I am also including the header that now declares the reader and the enumeration, so the harness does not rely on LOTTO1.h pulling it in. The fuzz loop stays as it is. Even though both files hold the same input, the history the target reads still depends on which series is chosen. It is still worth checking that the fuzz target builds in the fuzzing configuration and that a short run still reaches the Saturday file.